Several test files each define their own helper that builds the simulated registry path of a network-class subkey from an adapter's index. The simulator builds the same path internally in yet another way. Tests should build these paths exactly as the simulated driver does, from one place, so the copies cannot drift apart.

Right now this benchmark file has a local ClassSubkey that formats the index as four digits with swprintf and appends it to sim::kSimNetworkClassKey. The simulator tests carry a near-identical copy. The docking notebook header has another one that spells the class key GUID out as a literal instead of using the constant. Inside CSimDevices, the private ClassSubkeyPath takes a SimAdapter and zero-pads std::to_wstring by hand. That is four implementations of one path, and any of them could quietly diverge, for example in the padding or the key root.

I am replacing ClassSubkeyPath with a static, public CSimDevices::ClassSubkey(uint32_t classIndex). It formats with "%04u" into an 8-wide buffer, so the result is the same four-digit name for the indexes used here. Making it static keeps it callable without a devices instance. The internal callers, ReadNetworkAddress and AddAdapter, pass adapter.config.classIndex. Then I delete every local copy and call sim::CSimDevices::ClassSubkey in this benchmark, the BadInput tests and the SimDevices tests. That needs cwchar and iterator in the simulator source. The existing tests that write and read DeviceInstanceID, *PhysicalMediaType and NetworkAddress at index 12 and at kDockIndex already check that tests and driver agree on the path.